A frame's time limit currently counts from the moment the parser finds its head, not from when that frame's bytes actually arrived. So after a stalled frame is dropped at its deadline, a frame found in bytes that were already waiting starts a fresh limit, and old bytes can keep the stream busy far longer than intended. Each frame should be limited to the time limit measured from the arrival of its own bytes. The result-stream and reply-stream fuzz harness must drive the receive path the same way the receive threads do, and must check this rule after every deadline wake.

Today the harness's `Feed` works out how much fits as `bufferSize - m_nRecvLen` and copies straight into `m_pRecvBuf`. It then calls `nardix::FeedAndParse(r, take, ...)`, which both accounts for the bytes and runs the parser. `WakeAtDeadlines` calls the same wrapper with zero bytes. After each wake it checks that any head still under way has `headAtMs == now`, which means a frame found during a wake is stamped with the wake time. That check encodes the behaviour I want gone: bytes that arrived earlier get a new limit just because the parser reached them late.

The cause is that the receive side does not remember when bytes came in, so the parser can only stamp a head with the current time. I am giving the receive side a store that records each arrival with its time: `m_recv.Space(&room)` hands out where to write, and `m_recv.Arrived(take, now)` commits the bytes with their time. Parsing then runs as a separate step. I split the steps this way, rather than keeping `FeedAndParse` and adding a time argument to it, because the harness owns the clock. `Arrived` followed by `parse(now)` is the pattern the receive threads follow, so the fuzzer exercises the real sequence and not a test-only wrapper. A deadline wake is then just `parse(now)` with no new arrival.

With arrival times in place, the wake check becomes two bounds. If a head is still under way after a wake, its `DeadlineMs()` must be strictly later than `now`, because anything due at `now` has been dropped. It must also be no later than `now + nardix::kFrameTimeLimitMs`, because every byte behind that head arrived at or before `now`. That is the 5 s ceiling the new comment names. The loop still stops after four wakes or once no head is found, so a stream of many small stale frames cannot spin it forever.

Edge cases: `take` can be zero when `room` is zero, when `chunk` is zero, or when nothing is left. In each case I still call `Arrived(0, now)` before parsing, and the do-while body runs once even for empty input, matching the comment about a wake at a deadline. `memcpy` runs only when `take` is non-zero, so a null `at` from a full store is never written. `now` still moves on by `stepMs` before each receive.

Other code has to follow. `FeedResult` and `FeedReplies` no longer pass `kResultRecvSize` or `kControlRecvSize`, because the store knows its own room. `FreshHandle` stops zeroing `m_nRecvLen` and `m_nRecvPos` by hand and calls `nardix::RestartStream` on both the handle and its control channel, so the reset stays correct whatever the store holds inside. The final bounds move from buffer capacity to frame size: `h->m_recv.Held() < kMaxResultFrame`, `c->m_recv.Held() < kMaxReplyFrame`, and `slot.rawLen < kMaxReplyFrame`. The parsers and the real receive threads presumably need the same switch, and I still need to check them.

The fuzz targets should pin down several things. No head outlives the time limit measured from its bytes' arrival across wakes. A parser never holds a full frame's worth of bytes without either emitting it or dropping it. A reply copied into the slot stays below the maximum reply frame. The stored version strings are still NUL-terminated. These checks should hold for any chunking and any clock step the input bytes choose.